The "列印" choice after a write saves the requisition as a PDF file. It never reaches a printer. Clerks want to see the requisition in a print preview and print it from there on whatever printer the machine has. Those printed pages must match the PDF that `marlith print` writes: same A4 page, same margins, same lines on each page, same page count. Today the layout only works on the PDF writer. Cancelling the print must leave everything as it was and print nothing.

Today WriteRequisitionPdf does everything in one place. It builds a QPdfWriter, sets its resolution to kDpi (300), and gives it A4 portrait with 15 mm margins. It begins a painter on it and hands a Layout the writer's width and height in pixels. Layout::Rows then works out how many table rows fit on page one and on the later pages. It converts millimetres to device units with a free Mm() function that is hard-wired to 300 dpi. That fixed conversion is the real obstacle. A printer or a print preview paints at its own resolution, so any pixel sizes computed at 300 dpi come out the wrong physical size there. And because the row count is derived from device pixels divided by Mm(kRowMm), the number of rows per page could change from one device to another.

My plan is to split the painting from the PDF writer. I'll add a PaintRequisition that takes any QPagedPaintDevice. The caller sets the device's page layout first, using a shared RequisitionPageLayout, so the PDF writer and the printer get the same A4 page and margins. Inside Layout, Mm becomes a member that uses the dpi passed in from the device's logicalDpiY. Drawing is then done in that device's units.

Pagination should not depend on pixels at all. I'll pull the row count out into a free TableRows function that works purely in millimetres. It takes the page height from device.pageLayout().paintRect(QPageLayout::Millimeter) and subtracts named constants for the title, field, continued-heading and page-number band heights. The first-page table top is computed from those constants. FirstTableTop and OtherTableTop stay in Layout, but become Mm() of the same constants, so drawing and pagination can't disagree. I considered keeping Rows inside Layout and just passing it the dpi. But a pixel-based floor division can still tip one row either way after rounding. Working in millimetres gives the same pages by construction.

Text fitting in Cells currently builds QFontMetrics from the font alone, which measures at screen resolution. On a 300 dpi writer or a printer that gives the wrong widths. I'll use p_.fontMetrics() so the text is measured on the device it is painted on.

Edge cases. device.newPage() can fail on a printer, so I'll check its result and throw instead of painting over the same page. The begin and end failure messages need to talk about "this device" rather than "the PDF writer". PaintRequisition returns the page count so callers and tests can check it. The PDF path keeps its title and creator metadata and now just calls PaintRequisition. The header comment and declarations in the report header need to describe the new entry points. The main window's PrintRequisition will need to open a QPrintPreviewDialog whose paint request calls PaintRequisition on the printer. That dialog should run through an injectable hook, so tests can answer it or cancel it.

The test should write a long requisition: 150 materials on each of the two order lines, so 300 lines over several pages. It should print it from the preview to a PDF file, since a test machine may have no printer. It then compares the page count, via pdfinfo, with the count from the `marlith print` path, and skips if pdfinfo is missing. It should also check that a cancelled dialog writes nothing and leaves the window as it was.